When a new version starts and finds both the results database and a fresh template, it moves the old records into the template's layout. What still waits for the server's acknowledgement (marks and messages, including ones the judge gave up on) does not come along, so after an upgrade those marks are never resent and their rows no longer look unacknowledged. The upgrade should carry every waiting entry, in order, still pointing at the right record. If the template cannot hold the entries faithfully, both files should stay as they were.

When both files are present, prepareResultsFile copies RESTABLE from the old file into a copy of the template by column position. It checks that the copy holds every old record, swaps the copy in, and then deletes the template. OUTBOX, where ResultsTable::prepareWaiting keeps what waits for the server, is not part of that. Any waiting entry therefore disappears with the old file. The journal's leftOverWaiting then has nothing to offer, and no row carries the unacknowledged tooltip. The records can also get new keys in the copy, which renumbers them from 1. So copying OUTBOX as it is would not be enough: OUTBOX_RESTABLE has to follow each record to its new key.

I plan to carry OUTBOX in the same transaction as the records. Its columns should be matched by name rather than by position, because OUTBOX has grown columns over time (the server column is added later by prepareWaiting). Given-up entries should come along too, and OUTBOX_ID order has to be kept. The old keys that entries point at can be collected first, and the record copy can fill in their new keys. A link to a record that no longer exists should become NULL, not a stale number. Any entries the template already holds get discarded, because only the old file's queue is real. The copy's check should count the entries as well as the records.

Two template shapes can go wrong. If the template's OUTBOX lacks a column the old one has, carrying it would drop data, so I report TemplateUnusable before touching anything. If the template's OUTBOX demands a value the old entries cannot supply, such as a NOT NULL column with no default, the insert fails; that should be MigrationFailed, with both files left intact. A wider template with a defaulted column is fine and the default applies. An old file without OUTBOX carries nothing, and the result should have no waiting entries even if the template had some. The Preparation comments and the prepareResultsFile doc need to say all this. The CREATE statement for OUTBOX should live in one place, waitingLayoutStatement, which both ResultsTable::prepareWaiting and the tests use, so the test fixture cannot drift from the real layout.

For the tests I add an addWaiting helper that builds OUTBOX through that statement and inserts entries. A data-driven prepareCarriesWhatWaits starts from old records with keys 7, 9 and 12, which become 1, 2 and 3. The old queue holds an entry linked to 12, a given-up one linked to 7, a message with no link, and a mark linked to 20, which does not exist. The expected carried rows are 3 linked to 3 (Галя), 5 given up linked to 1 (Анна), 8 unlinked, and 9 with its link turned into NULL. After start, leftOverWaiting should offer 3:3, 8:-1 and 9:-1, leaving out the given-up entry. Анна and Галя should both show as unacknowledged, because giving up does not mean the server acknowledged the mark.

The variants cover a template with no OUTBOX, one with its own entries, one with an extra defaulted OUTBOX_SERVER column (every carried row then reads "прежний"), and an old file with no queue against a template with entries. For the message entry I compare OUTBOX_MESSAGE, OUTBOX_MEMBER and OUTBOX_BALL byte for byte, including the carriage returns and the empty member.

In prepareKeepsOldFileOnFailure I add two rows. A "narrower" template's OUTBOX lacks OUTBOX_GIVENUP and should give TemplateUnusable. A "stricter" one requires OUTBOX_SERVER NOT NULL and should give MigrationFailed. The existing byte comparisons of both files then show that nothing was touched.